The test that checks the no-argument article reset writes into the per-thread shared engine state and never restores it. Whatever it leaves there can leak into later tests on the same thread. Tests that touch the shared state should start from, and leave behind, a clean state so results don't depend on test order.

Right now ResetWithoutArgumentsWorksOnTheSharedRecord is a plain TEST. It assigns a dirtied record to engine::Estado().Articulo, calls engine::InicializarArticulo() and checks Precio and OnKey. After that, the per-thread VarPublics stays modified. The VarPublics tests have the same pattern. They set PathBase and EstadoImportacion, and later tests silently inherit those values. The fix should live in a shared fixture that every file using the shared state can reuse. Adding a hand-written cleanup to each test would be easy to forget. I want a test-support fixture that prepares the thread's state before each test, hands it out as a member reference named estado, and cleans it up afterwards.

In this file I alias that fixture locally as RegistroCompartido. I switch the test to TEST_F and replace the repeated engine::Estado() calls with estado. The behaviour being checked stays the same: after the reset, Precio is -1.0 and OnKey is 1. The tests that use their own local RegistroArticulo keep working as they do now. The other state-touching tests should move to the same fixture.